The document benchmarks only cover opening and repainting a phase-diagram file of 20 diagrams. Nothing measures how the application handles large documents. There is no timing for saving or opening inclusion lists of thousands of records, and none for opening a multi-megabyte phase diagram with many envelopes and isochores. We also don't track how much memory such an open consumes. Without these numbers, slowdowns or memory growth on big files go unnoticed. I'd like benchmarks for saving and opening large inclusion documents and for opening a large calculated phase diagram, reporting file size and memory rise.

The file today has a phase_diagram_bench namespace. It opens and draws a .ptd file of 20 diagrams with their isochores, and it repaints the window while resizing. Those documents are modest in size. The inclusion-data document is never exercised, and neither is a phase diagram large enough for parsing, object construction or first drawing to dominate. Real surveys produce lists of thousands of inclusions, each carrying volume readings, and a calculated phase diagram with many component fluids easily reaches megabytes. These are the paths a user waits on.

I'll add a separate large_document_bench namespace so the new fixtures don't tangle with the existing ones. For inclusion lists I build records the way a survey would. Each record gets its own name, Th, Fv, Tv, CO2, a type and a comment that vary with the index, plus eight volume readings spread between 20 and Th. Identical records could flatter any dictionary or string sharing in the archive, so the variation matters. I turn the list into bytes with Document::archiveRoots under the "InclusionsArray" root, which is presumably the key CInclusionDataDocument expects. That is worth confirming, because a wrong root would load an empty document and time nothing. The save benchmark loads the archive once and then times dataRepresentationOfType. The open benchmark times loadDataRepresentation on a fresh document each iteration and reports a load failure through SkipWithError. I run both at 2,000, 10,000 and 25,000 records so the scaling is visible, and each reports the archive's byte count as a counter.

For the phase diagram I want a file produced by the engine itself rather than one hand-built, so its contents match what users save. I make five component fluids of 104 components each: ten light gases through nC6 and heavy cuts C7 to C100. An index-dependent heaviness shifts the exponential fall-off of mole fractions, giving each fluid a distinct envelope. I calculate each envelope with calculateImmiscibilityLoop and then cycle through the envelopes computing liquid-homogenising isochores at Th stepping by 3 degrees. Only both_made results count, and I stop at 112 pairs. The loop is capped at 400 attempts so a bad fluid can't spin forever, and it fails loudly with qFatal if too few pairs come out. Because this calculation is expensive, the file is built once in a function-local static inside a static QTemporaryDir and written with writeToFile.

The open benchmark reproduces what the user experiences: readFromFile, makeWindowControllers, and asking the first controller for its window so every record is drawn. Timing only the read would miss the view cost. Before the timed loop I run one open inside test::peakRiseDuring from support/peak_memory.h. That helper still needs a look, in particular whether it returns an empty optional on platforms where peak RSS can't be read. When it does, I report -1 rather than a misleading zero. The memory sample has to be taken outside the timed iterations, because earlier iterations would already have raised the peak and the rise would read as nothing.

Edge cases: a save that returns an empty array would still "pass", so the bytes counter doubles as a sanity check. The first open of the large file also pays for its one-time generation, which is why the path is fetched before the loop. The new includes are CInclusionDataDocument, InclusionRecord, QFileInfo and the peak-memory support header, and the build needs that support code linked into the benchmark target.

What the benchmarks should pin down is stable, comparable numbers for each record count and for the large file. That means timings, file bytes and the peak rise in MB. A regression in archiving, parsing or first draw would then show as a change in time or memory rather than go unseen.